When `Write` is given an empty document, the step that places the document bytes into the image buffer can hand a null source pointer to a raw memory copy. That is undefined behaviour even for zero bytes, and sanitizers flag it. Empty and non-empty documents should both be copied cleanly.

Today `Write` sizes `image` as 32 + `headerPart` + `document.size()` + 64 zero bytes. It then uses `std::memcpy` to copy the document into the buffer at offset 32. When `document` is empty, `document.data()` may be null. Passing null to `memcpy` is undefined even with a length of 0, so an empty input can trip UBSan or let the optimizer assume things it shouldn't. The destination always has room, because the size includes `document.size()` past offset 32, so the only problem is that null source.

I could guard the call with an emptiness check. Switching to `std::copy` over the iterators is simpler and does the right thing for an empty range with no special case. That means swapping `<cstring>` for `<algorithm>`. I still need to check that nothing else in the file uses a `<cstring>` function before dropping that include. A test should encode an empty document under sanitizers and round-trip a non-empty one, so the bytes still land at offset 32.